The ZMODEM receiver misbehaves in two ways. When a stale ZEOF arrives at the wrong position, the receiver restarts the exchange instead of waiting for the data it already asked for. And an aborted receive ends with a cleared status instead of the error that caused it.

Today, when a ZEOF arrives whose position does not match what we hold, the receiver goes straight to rsSendPosition. That ZEOF is usually one the sender sent before our last ZRPOS reached it, so the data we asked for is already in flight. Sending ZRPOS again at once probably throws that data's header out of the ring and starts the same exchange over, perhaps forever. I want to go to rsWaitData instead. If the data never comes, the wait times out and asks again, so nothing is lost.

In rsAbort, closeReceivedFile runs before the FILE_RX_FAILED hook. The close path now sets commStatus to 0 in finishReceivedFile, which probably runs on close, so the cause of the abort gets wiped. I save commStatus before the close and restore it afterwards. I restore rather than drop the reset, because a normal finish should still start clean.

Tests with a scripted sender should check two things. First, a stale ZEOF draws no extra ZRPOS. Second, an aborted transfer reports its original status. The fixture's TearDown also closes any open file.